Delete on an empty template list has no test pinning its behaviour. Today, with no templates at all, Delete still asks the usual "OK to Delete?" question. After OK, nothing is found to delete, the list is read again (it is still empty), and the Number and Description fields are cleared. After Cancel, nothing changes. This behaviour should be fixed in place for both answers so that a later change to the delete command cannot break the empty-list case without anyone noticing.

In the command tests, the cases with no selection are covered, and changeOrDeleteWithoutSelectionDoNothing checks that no box appears. An empty library is a different case, though. With no rows there is nothing to select, yet Delete still shows the confirmation. I want the test to show that difference, not assume the empty case matches the no-selection case.

I'll write a data-driven test with an "ok" column and two rows, OK and Cancel. It creates an empty library with mLib->Create() and opens the main window. It first checks that the shown fields read "Number|Description", which is the placeholder state. It sets the next message box answer and triggers FTessary::Command::Delete. Then it asserts four things. Exactly one box is shown, and its title is "OK to Delete?". With OK, the grid model emits modelReset exactly once, which I count with a QSignalSpy, and the fields become "|". With Cancel there is no reset and the fields stay as they were.

It also checks that grid->Rows() is 1 in both cases. That probably means the grid keeps a single blank row even when the library is empty, but I should confirm what Rows() counts before I rely on that reading. Testing one reload rather than "at least one" guards against a double reread. Using a data-driven test keeps both answers in one place instead of two nearly identical functions.